The compare page's grid is too wide for the window as it opens. All thirteen columns (player, then score, land, population and cities for save A, save B and the difference) do not fit, so the user has to scroll sideways to see the later figures. The whole comparison should be readable at a glance without resizing or scrolling, while the headers still say clearly what each column holds.

Right now SetUpComparePage gives every column a width of 70 and the Player column 140, which adds up to 980 in total. That is probably wider than the window's starting width, so the cities columns sit off to the right. I want all thirteen columns to fit, so I am shrinking the widths: 52 as the default, 100 for Player, and 54 for the score and cities triples (indices 1–3 and 10–12), because those numbers are likely to need a little more room. The total then comes to 736. I am setting a fixed narrower layout rather than computing widths from the window size, because the grid already takes a plain ColumnWidths vector. A short comment will record what the numbers are for. The index list stays within kCompareColumns, and the static_assert pins that count at 13.

Narrow columns cannot hold "Population A/B/±" well, even with HeaderWords wrapping, so I am shortening those headers to "Pop. A", "Pop. B" and "Pop. ±". They stay inside QT_TRANSLATE_NOOP, so the translation catalogs probably need updating for the new source strings. The compare-page test checks the exact header row, so it has to expect the shortened population headers. The other header texts stay the same.